When LiskoPrinter is installed from a system package, the start-up update check still behaves as if the program manages itself. If the server has a different version, the program tries to download the setup and replace its own files. Those files belong to the package manager, and the folder is usually not writable by the user. A packaged program should never download or replace anything. Instead it should tell the user, in Russian and once per new version, that a new version exists, that the package manager installs it, and where the project site is. Then start-up should carry on.

Today CheckForUpdate fetches the server's version. Any non-empty text that differs from programVersion, a lower one included, goes to InstallUpdate. That downloads the setup into the program's directory, writes a replacement script, starts it and ends the program. Only if that fails is the update window hidden and start-up resumed. Nothing asks whether the program may replace itself at all. A copy under a package manager's control either fails to write and shows the standard error box on every start, or, worse, overwrites files the package owns.

Simply letting the write fail is not enough: the user would get an error instead of useful information, and would get it at every start. So I want the update system to answer the question directly. I will add a pure virtual InstalledByPackage to UpdateSystem. It lives beside VersionFetchLimit and StallLimit, so tests can substitute it through the fake system they already use. DesktopUpdateSystem says yes when built with LISKO_PACKAGED. It also says yes when the program file, or the folder it sits in, is not writable. A read-only location means the program cannot replace itself anyway, so treating it as packaged is the honest answer.

In CheckForUpdate, the same "different, non-empty version" condition now branches. A packaged program calls an announcement routine and returns. Otherwise InstallUpdate runs as before, falling through to hiding the form on failure. The announcement hides the form first. It then opens the SettingsStore and compares a remembered value, under a name kept in a shared constant, with the server version. If they match, it returns silently. Otherwise it shows an information message and writes the version. If the key cannot be opened, it tries CreateKey and reopens. If that also fails, the message may come again next start, which I prefer to never saying it. Because only the last announced version is remembered, going back to an earlier version counts as new and is announced again. That seems right: the server changed its mind.

The text is built by its own function so tests can compare against it exactly. It names the version, explains that the package manager of the system installs it (mentioning sudo apt upgrade as an example), and links the project site from identity::ProjectSite. The message is rich text, so the version and site must be HTML-escaped; a server could send angle brackets. The header also gains a comment saying packaged programs download nothing.

The tests pin this down with a data-driven case on the fake system with packaged set. The cases cover the same version twice, successive new versions, a return to an earlier version, the program's own version, and a failed check. The remembered value is cleared first by writing empty text. Each check uses a fresh server and asserts the running message count. They also assert that the setup path was never requested, that the form is hidden, that the program directory still holds only the program, and that no system events occurred. The last message must equal the text for the last version.

A separate test feeds a version with angle brackets into the text builder and checks the escaping, the package-manager wording and the site link. Another checks that DesktopUpdateSystem, running from the writable build folder, reports packaged exactly when LISKO_PACKAGED is set. The real self-replacement test must skip in packaged builds, since such a build never replaces itself.